The seed-corpus tool fills folders for the stream-reply and HID-report fuzz targets only. There is a fuzz target for trace files, but it gets no seeds, so it starts from nothing and rarely reaches the paths that matter: a recording cut off partway through a telegram, at a tag boundary, or just before the root closes. I want the tool to also write a seed set for the trace-file target. It should come from a real recording the way the recorder writes it, with every truncation of it, so the fuzzer starts from files the player really sees after a crash or an interrupted write.

Right now the tool creates fuzz_stream_replies and fuzz_hid_reports under the given root. It fills them from the simulated board across several configs, folds each write's success into `written`, and exits nonzero if any write failed. Nothing covers trace files, even though the player's handling of truncated and hostile files is getting stricter. It now outlines the file first and treats a missing root end as a clean end only when nothing else is missing. The fuzzer should start right at those boundaries.

A hand-written XML snippet would drift from what the recorder really produces, with its formatting, attribute order and header. So I build one real telegram instead. An `I2cWriteRegisterComObject` serializes itself through a `QXmlStreamWriter` with auto-formatting, and `TraceRecorder::writeTelegrams` writes it to a file in a `QTemporaryDir`. I read the bytes back and then write every prefix, from length 0 up to the full length, as its own seed. Cutting at every byte rather than at chosen points covers the empty file, a partial header, a torn attribute, a telegram with no root end, and the whole file, with no judgement needed about which offsets are interesting. One telegram keeps the count to a few hundred small files. The names are zero-padded to four digits so they sort in order. I'm assuming the recording stays under 10,000 bytes; longer cuts would still be written, just past the padding.

For edge cases: if the recorder fails or the file can't be reopened, the helper returns false and writes nothing. A failed write of one cut doesn't stop the rest, because `written` is combined after each call, the same pattern main already uses. The scratch directory goes away when the helper returns, and the file is read before that. The new folder is created with mkpath next to the other two. The build target for this tool probably needs to link the tracing and I2c command code, which is worth checking.

On testing: the player's tests are gaining a check that every cut of a recording yields whole telegrams or fails. That check pins down the same property these seeds are there to explore. For the tool itself, it's enough that the folder holds one file per byte of the recording plus one, and that the last cut equals the recording.